When some payroll rows are rejected, the note about rows and employees left out reads badly in English. It shows bare numbers in one fixed wording, whatever the count. Each count should read in the form its number needs, "1 row, of 1 employee" or "2 rows, of 2 employees", so the note reads naturally in every language.

RejectedNote builds its sentence from a single translatable string and puts the raw counts in with two chained arg calls. One string with plain %1 and %2 cannot carry plural forms, so the English translation is stuck with one wording for every count. The "(s)" workaround is probably what the current English output looks like. The fix is to give each count its own tr call with %n and a plural count, then drop the two phrases into an outer string. Qt's plural handling needs an int, while the counts come from subtracting size values, so I cast each difference to int. I pass the two phrases in one multi-argument arg call so that text in one phrase cannot be taken as a placeholder for the next.

The same pattern has to go into the batch window's summary texts and the household "tried N combinations" strings. The translation files then need plural entries for the new source strings. The test should run the CLI payroll command in English on two sheets, one with one bad row and one with two. It should check for "another 1 row, of 1 employee" and "another 2 rows, of 2 employees", and check that "(s)" never appears.